The benchmarks only time saving results as part of a full load-and-save run, so the cost of writing a results file cannot be seen on its own. I want a benchmark that measures just the save step on a table loaded once from a log. That way, changes to the writer can be judged without load time hiding them.

Today BM_LoadAndSave runs the whole pipeline. With save off it measures loading, and with save on it adds writing. The write cost can only be read as the difference between the two runs, and load time and its noise blur that figure. BM_MergeResults_100x170k measures merging, not plain writing. I'll add a separate benchmark that loads once outside the timed loop, using LoadLogs into TRanges with a TLoadObserver. Inside the loop it only calls WriteResultsFile to the same path each iteration. For the input it reads VELLIQOR_BENCH_LOG if that is set, and otherwise falls back to bench::LogFiles().Plain. I'll keep the TResultsFolder static so it outlives the benchmark and every iteration overwrites one file.

For reporting, items processed is iterations times ranges.Count(), which gives a per-row rate. It also reports the file size in KiB as vqr_KiB, matching the existing counter. It's registered with millisecond units and real time, like the others. Overwriting the same file each iteration is fine, since the last write is also what the size counter reads.